When passing quiet frames with someone waiting to start, the run reckoning is always worked out up front, even when no frame ever consults it because every frame is edge-close or the loop stops early. The end-of-pass placement also visits a fixed range of figures, even when no frame passed. The reckoning should be worked out only when a frame actually needs it, and a pass of zero frames should leave figures and ball untouched.

At present passQuietFrames builds its RunReckoning at entry whenever waiting is true, by calling runReckoning(m). The only consumer I can see is the non-edgeClose branch inside the frame loop, where the inTime lambda works out timings. If every frame takes the edgeClose path (d.mb_edged, distance under 100 and g_attackMode 0), or the loop breaks before reaching that branch, the call is wasted. The comment I am adding says the reckoning is the same in every waiting frame, so I can compute it lazily: a default RunReckoning plus a reckoned flag, filled at the first frame that enters the branch. That keeps a single evaluation and the same values as before for any frame that uses it. I keep the reckoning per call rather than caching it across calls, because it depends on m and probably changes between calls.

At the end, the figure loop runs from kFigureStriker up to kFigureBowlerUmpire checking moved[k], and only the ball placement is guarded by passed > 0. I am returning 0 straight away when passed is 0, so neither figures nor ball are placed. I am also iterating only the movers list up to moverCount, which is probably the set the loop already tracks, instead of the whole range. I still need to check that moved is only ever set for entries in movers. A test should check that a pass of zero frames returns 0 and leaves figure and ball positions unchanged. It should also check that when waiting frames do need the reckoning, the frame count and final placements match what they were before.